Opening a very large stand register is a problem today. A CSV of about two million stands, roughly 200 MB, should open without long waits or huge memory use. The wanted outcome is that such a file reaches the stand list within about 10 seconds. Peak memory should stay at or under about 200 MB. Progress should be shown once while it loads, and the very last stand should still be pickable by scrolling and clicking. A guarding test should exist, run only when explicitly requested, since it is slow and writes a large file.

The stand tests answer the chooser dialog through `pick`, which fills a `PickList`. Today it copies every row of `lstBestand` into `seen.items`, reads `lblFraga`, scrolls to the requested index and clicks it with the mouse. It never checks which row the click actually selected. That was fine for three-stand files. With two million rows, though, the helper would build a two-million-entry `QStringList` of its own. That would distort both the time and the memory I want to measure.

So I cap the copied items at the first ten and record the full row count separately. I also record the text of `currentIndex()` right after the click. This pins down that scrolling plus clicking really lands on the intended row, even at the bottom of a huge list, where a wrong `visualRect` would silently pick something else. The existing three-stand test still passes, because ten is above three. I add one assertion there that index 2 yields "Rad 5 – Söder". That cheaply confirms the new field and the row labelling.

The new test writes the file with a plain `std::ofstream` in binary mode, using CRLF line endings. This stays fast and keeps the writer's memory flat, which matters because the peak is read process-wide. Every row has a long name, a non-numeric "x" in `avv1`, and a varying `dia2` of `i % 90 + 10`. For the last stand that gives 30, and I expect it to show in `txtDiam(1)`, probably the second diameter field. The picked row must read "Rad 2000001 – Skifte 2000000 norra avdelningen". The header occupies line 1, so the row number is one above the stand number. `txtBestand` must hold the bare name.

For timing, I start a `QElapsedTimer` just before `open` and read it in the `meanwhile` callback. That measures the time until the list is up and answered, not file generation. It is reported in whole seconds and must be at most 10. `ProgressWatcher` must report the progress dialog shown exactly once. Memory is read from `VmHWM` in `/proc/self/status`, the kernel's high-water mark, converted from kB to MB and required to be at most 200. This ties the test to Linux. I print both figures with `qInfo` so regressions are visible even when the test passes.

The test is heavy, so it skips unless an environment variable is set. The comment speaks of a large label, so the test registration probably needs a matching label and environment. That still needs a look in the build files. I include `<fstream>` and `<string>` for the writer and the status parsing.

The production side probably has to change for this to pass. Loading likely needs to stream rather than hold the whole parsed file twice. The chooser's model needs to stay light for two million rows, and the loading needs to report progress. Whether the current reader and `StandChooser` model already manage that still needs checking. The test is written against the outcome, not against any particular implementation.